Printing a large array or map costs a script almost nothing in its operation budget today. That covers `to_string`, `to_debug`, string interpolation, and adding a collection to a string with `+` or `+=`. Yet formatting thousands of elements takes far longer than a statement, so a loop that prints a big array can run for a long time while staying under the operation limit. Long collections should pay in proportion to their elements, as sorting already does, and short ones should cost what they always have.

Sorting already charges about n log n comparisons for long arrays, and the existing test checks that arrays under 128 elements cost the same as before. Printing has no such charge. Interpolation appends `to_display()` with no extra count. For `+`, `eval_binary` charges only `data_weight` of the operands, and for `+=` with a string target, `apply_op` charges only `data_weight(rhs)`. Formatting walks every element at every depth, so the cost I charge should reflect that walk. I plan to add an `element_count` that counts nested array and map elements, and a `format_cost` that returns that count once it reaches `ELEMENTS_PER_OPERATION` and zero below it. That keeps the same 128 threshold that sorting uses.

I will charge `format_cost` in interpolation, and in `+` or `+=` only when a string is involved. Adding an array to an array is not printing. The native `to_string`, `to_debug` and `to_json` need the same charge, and I still need to look at where those are dispatched.

The test should be extended to cover every printing form. It should pin down two things. First, at 127 elements each form costs the same as at 3, once the cost of building the array is subtracted. Second, 200 rounds on 4,095 elements need at least 150,000 operations.